List boxes that allow several entries to be chosen at once (multiple- and extended-selection styles) do not support the multi-selection messages. Setting, clearing, or range-selecting entries and asking which or how many are chosen all fall through. The undo bar's list works around this by keeping its own private selection, so the on-screen list never shows the chosen moves. The list box model should keep the selection itself and answer these queries the way a real list box does. A click should behave as it does in each style, and the displayed widget should show every chosen entry.

Today the list model keeps one `current` index per control, and item records hold only text and data. None of the selection messages for multi-select list boxes (LB_SETSEL, LB_SELITEMRANGEEX, LB_GETSEL, LB_GETSELCOUNT) is handled. CUndoListBox works around this with its own `m_selected` vector. It updates that vector on AddEntry and SelectUpTo and answers GetSel and GetSelCount from it. Because the control never learns about that selection, the Qt widget drawing the list cannot show it. That is the real cost.

I'll give each item a `selected` flag and route the four messages through the model before the shared code table. Combos get DefWindowProc. Multi-select list boxes get a dedicated handler. A single-select list answers LB_GETSEL from `current` and returns LB_ERR for the rest, which matches the real control. I considered reusing `current` plus a side set. A per-item flag is simpler, though, and it moves with its entry when items are inserted or deleted. Moving the undo box onto the messages lets AddEntry shrink to a plain AddString. SelectUpTo becomes a clear-all followed by a range from 0 to the index. GetSelCount is clamped at 0 so an LB_ERR can't leak out as a negative count.

The edge cases need exact bounds. For LB_SETSEL, an index of -1 means every entry. An index below -1 or at or beyond the count is LB_ERR. For LB_SELITEMRANGEEX, first above last deselects the range instead of selecting it. The top end is clipped to the last item, so 1..99 selects through the end. A low end that is negative or at or past the count is LB_ERR. LB_GETSEL outside the list is LB_ERR. For a click through ChooseListItem, extended style clears everything and selects the one entry. Multiple style toggles the entry. Both still move the caret through Select, so LB_GETCURSEL follows the click.

On the Qt side, a list box with either multi style gets MultiSelection mode. During sync, each row's selected state is set from LB_GETSEL, and the current row moves with NoUpdate so the caret doesn't overwrite the selection. Both new code paths call Changed with a Selection change so the widget resyncs. I also need the style and message constants in the header, and the ChooseListItem comment should describe the click behaviour.

The model test should walk a fixed sequence on an extended list and check the return value and the set of chosen entries after each step. The sequence should include select-all, a reversed range that clears, a clipped range, an out-of-range index and range that return LB_ERR and leave the selection alone, clear-all, and then a count. It also needs to check that clicks select one entry in extended style and toggle in multiple style, and that a single-select list rejects LB_SETSEL and LB_GETSELCOUNT but reports its current entry through LB_GETSEL. A widget test should confirm that a range selection and a clear-all reach the QListWidget's selected items.